Today the application object only opens a window and remembers the boot script name. In a headless run, Run returns at once, so nothing is interpreted: no frames advance, keys cannot be fed in, and there is no way to inspect the state at the end. I want the game to actually run its main script each frame, with keyboard input in a windowed run. A headless run should be drivable from the command line: a frame count, a file of frame-numbered key events, and a JSON dump of all variables at exit. This lets scenarios be tested without a display.

Right now CVordane takes a plain bool, keeps bootScript_ as a string, and has its own Run. That Run returns immediately when headless and otherwise loops until the window closes. There is no interpreter instance, no input source, and no notion of frames. To drive the main script per frame I would rather derive from CGameApplication than grow a second loop here. CVordane then supplies PumpEvents, Update and Render, and the base Run returns an exit code that the launcher can pass through.

Headless mode needs more than a flag, so the constructor takes a pointer to a HeadlessOptions struct: null for windowed, otherwise a copy holding frames, inputFile, dumpVariables, maxBlocksPerFrame and captures. The base class needs a timer at construction. For a headless run, the process-wide timer in EngineContext is swapped for a CHeadlessClock before the base is built, so each frame advances virtual time with no sleeping. Input goes through the engine's input object, with one of two sources. The SDL source is tied to the window handle. Create reads the input file and hands its events to the scripted source, and a load error is returned from Create as a failure. The interpreter reads keys through an IKeyState adapter. The raw source pointers are non-owning, since the input object owns the sources.

Teardown order matters. The destructor should reset the script first and then clear the input source, so nothing holds the window past its life. main then destroys the input, the timer and the pack registry. The launcher builds the options, calls DumpVariables after Run, and treats a write failure as a startup failure. It logs that captures do nothing yet. Tests should drive CMainScript through a harness with scripted keys and a stepped clock, and check which blocks ran on which frame.